The gallery screenshot test assumes that every embedded bitmap appears exactly as Qt's own reader decodes the file. That no longer fits once some bitmaps carry real transparency. Two of them, the passkey icons, are round shapes on a clear ground, and they should show the panel's ground through their transparent parts rather than an opaque square. The test should accept those two as the file's colours blended over the panel's ground by the file's own alpha. It should still demand an exact match for every opaque bitmap, and it should notice if the set of translucent bitmaps changes.

At present the gallery test reads `res/resources.txt`, takes every BITMAP entry, finds where that bitmap sits in the screenshot, and requires `image.copy(box) == expected`. Here `expected` is the file as Qt's reader decodes it. For an opaque bitmap that is the right check. For a 32-bit bitmap whose fourth bytes hold an alpha plane it is not, because the comment notes that Qt's reader leaves that plane out. The widgets, by contrast, draw with the alpha, since the image library reads it. A correctly drawn round passkey icon would therefore fail the equality, and forcing equality would in effect require the icons to be drawn as opaque squares.

I need the alpha plane straight from the file, so I parse the BMP header myself in a small helper, `FileAlpha`. It returns a null image unless three things hold: the file is at least 54 bytes, it is 32 bits per pixel, and it is uncompressed (compression field zero). It also bails out on a nonpositive width or height, or if the pixel data would run past the end of the file. The offset comes from byte 10. Rows are stored bottom-up, so I flip them while filling a `Format_Alpha8` image. If every pixel is 255, I return null as well. A 32-bit file that happens to be fully opaque then keeps the strict exact-equality path, and only genuinely translucent files get the looser check. Negative (top-down) heights simply fall out as null, which is acceptable since none are expected.

The reference for a translucent bitmap becomes `Over`. It takes Qt's decoded colours and mixes each channel with the panel's ground by the alpha, as fore*a + back*(255−a), divided by 255 with integer division. The ground I use is QColor(200, 204, 214). The painter's own blending rounds differently from my integer mix, so I compare with a `Near` helper that allows at most one step per channel. Any size difference counts as a mismatch. A tolerance of one is tight enough to catch a white or black square behind the icon but loose enough to absorb rounding.

I also count the translucent bitmaps and expect exactly two, the passkey icons. This guards two ways. If the alpha detection silently broke and returned null for everything, every bitmap would fall back to exact comparison, and the icons would then fail there anyway. But if new translucent art were added, or the icons lost their alpha, the count would flag it. The existing `bitmaps > 70` expectation stays as it is.

Beyond this file, the drawing side has to actually honour the alpha. The about box test elsewhere checks that the program icon's corners show the dialog's ground, so the loading path probably needs a look to be sure transparency survives into the pixmaps the buttons and labels paint. The ground colour hard-coded here has to match the gallery panel's real background. If that ever changes, this test will fail for the translucent bitmaps only, which points straight at the cause.

What the test pins down is the following. Opaque bitmaps are still shown pixel for pixel. Each translucent bitmap is shown as its colours composited over the panel's ground by its file alpha, within one step. And exactly two bitmaps in the manifest are translucent.